The device finder source and its tests don't follow the formatting the rest of the project uses. Lambdas passed to `access.call` open on their own lines. Wrapped string concatenations leave the `+` at the end of the line. Casts are written `(int)x`. Negations are written `!x`. Brace initialisers have no space before the brace. Case labels sit one level deeper than their `switch`. Please bring this code, and the matching test files, into line with the house style. This is a formatting-only cleanup: behaviour, log text and test expectations must not change. Consistent layout keeps future diffs small and reviews focused on real changes.

The finder code works. Its layout just drifts from the project's style in a handful of repeated ways. The constructor and `checkCandidates` pass multi-line lambdas to `access.call` with the capture list and body each on their own lines. The style wants the opening brace to follow the capture directly, and the closing `});` to line up with the call. The two error logs in `GetSerialFromDevice` and `CheckRightDevice` break a long concatenation after a trailing `+`. The house rule puts the operator at the start of the continuation line. `searchDevice` uses `(int)access.get` with no space after the cast. `CheckRightDevice` writes `!nameMatches` with no space after the negation. The `switch` in `confirmStoredOrSearch` indents its `case` labels one level beyond the braces, where the style keeps them flush with the `switch`.

Because this is purely mechanical, I plan to apply the project's formatter settings, not hand-edit. Doing it by hand risks missing spots and leaving the next formatter run to produce another noisy change. The same rules have to run over the tests that exercise this code, or they will stay inconsistent and show up as unrelated churn later. That covers the device finder test, the supervision test with its write recorder, and the unit report test. In those files the visible differences are the same kinds. There is a space before brace initialisers such as `state { "VMZ" }`, `done { false }` and `knobs {}`. There is a space after C-style casts. The operator-first concatenation appears in the expected log arrays. The same lambda layout applies to the `std::thread` worker and to the `count_if` predicate.

The one place I need to think about behaviour is the log calls. Each passes an explicit line-number argument: 49 and 55 in `GetSerialFromDevice`, 410 and 418 in `CheckRightDevice`. The tests compare the event log against strings that embed exactly those numbers. Reformatting shifts where these statements physically sit in the file. But the numbers are literals, not taken from the current line, so the logged text stays identical and the expected arrays need only their own re-wrapping. I must not "fix" those literals to match the new physical positions. That would change the log output and break the tests.

Other edge cases are about semantics that reformatting must not touch. The `switch` outcomes have to stay exactly as they are: case 1 returns the confirmed unit, case 2 flags a wrong serial, cases 10 and 12 also set the result to 1, -10 disables the finder, and the default may re-search when `SERVER` is set and `PLUGIN_COUNT` exceeds 1. The lambda in `checkCandidates` still captures by reference and reads `serials[k]`. The comment inside it about each wrong-serial candidate leaving its own record stays where it is. None of the string pieces change, only where the line breaks fall.

I am deliberately not restructuring anything while I'm in here. I won't collapse the duplicated log calls, change the return codes into an enum, or reword the German log message. Mixing such changes into a formatting pass would hide them from review.

For verification, the existing tests are the pin. They assert the exact log lines, including the hard-coded line numbers. They also assert the port stored after `getDevicePort`, the name list replacement in the constructor, and the supervision state flags. All of them should pass unchanged in substance. A second formatter run over the touched files should produce no further edits. That confirms the code now matches the configured style rather than an approximation of it.